The public apply and generate result codes are tied to the exit codes of the korply2 and korvex2 command-line tools. ApplyCode and GenerateCode carry those tools' numbers, gaps included. Their texts are the tools' own console messages. On top of that, GenerateCode lumps distinct failures together: one I/O code covers three different reads and writes, and one too-large code covers both inputs. Library users have to read an extra message string to tell these cases apart.

I want the library's codes to be its own. Each distinct failure should get its own code, and each code should have a short English description. The tools can keep their exit codes without that numbering leaking into the API.

Right now ApplyCode and GenerateCode are spelled out with explicit values that mirror the tools' exit codes. ApplyCode skips 5 and 11, and both enums put kCancelled at 12. Apply turns the job's int16 code into an ApplyCode with a bare static_cast. Generate gets its code by asking korvex::exitFor for the tool's exit and casting exit.code. GenerateResult carries a separate `message` field, because kIoError stands for unreadable OLD, unreadable NEW and unwritable delta alike, and kTooLarge stands for either input. The header comment even tells callers to read `message` to learn which case applied. The code texts come from the tools' message tables, for example korvex::kCantOpenOld and korply::kErrorMessages.

The cause is that the library borrowed the tools' numbering instead of owning its own. The GenerationProblem enum already distinguishes every case. I'll give GenerateCode one value per problem: kCantReadOld, kCantReadNew, kCantWriteKvx, kOldTooLarge and kNewTooLarge, plus kBadSetting for the library's own settings check. Then the `message` field has no job left, and I'll drop it. Both enums become plainly numbered, so nobody is tempted to cast between them and exit codes again.

I could keep the explicit values and just add codes in the gaps. But that keeps the false promise that the enum equals an exit code. It also leaves the casts in place, and the casts break as soon as the sets differ. Instead I'll map explicitly. On the apply side, a switch from the korply constants to ApplyCode, with anything unknown falling back to kInvalidKvx. On the generate side, a switch from GenerationProblem to GenerateCode. applyCodeText and generateCodeText each become a full switch with short lowercase English texts and no tool message headers. On the generate side, badSetting becomes a general refused(code) helper.

The tool side has to move too. korvex::exitFor should take a kvx::GenerateCode, so korvex2 maps library codes to its exit number and message. kOk maps to kExitOk. kBadSetting maps to kExitOutOfRange, since korvex2 checks its own switches first. The read and write codes all map back to kExitIoError, with kCancelled folded into the write case because korvex2 never cancels. korply2 probably needs the same review wherever it relied on ApplyCode matching its exit numbers. Anything else that reads GenerateResult::message has to stop, and that still needs a search across the project.

Tests should pin down a few things. Each GenerationProblem should yield its own GenerateCode. Each korply code should map to the matching ApplyCode, and an unknown value should become kInvalidKvx. Every code should have a non-empty text except kOk, which gives "". The tools' exit numbers and messages should come out unchanged for each failure, including the I/O and too-large splits collapsing back to their shared exit code.